The qopc command-line tool hard-codes its help descriptions, option and argument help, and error messages in English. For the properties command, and across the other commands, none of this text can be translated. All user-facing text should be translatable so that a localized build shows help and errors in the user's language.

Today propertiesCommand passes literal English strings to setApplicationDescription and addPositionalArgument. It writes literal messages to io.err, such as "give exactly one item id" and the server-name message about item properties. None of them goes through a translation function, so there is nothing for a translation tool to extract. I am wrapping each string in Text::tr, the same helper the other commands are adopting. The "qopc properties: " prefix stays outside the translated text, because it names the program and command and should not change. The message with the server name is currently built by concatenation, which would split the sentence into fragments that translators cannot reorder. I am turning it into one string with a %1 placeholder filled by arg(ServerName()).

Option names and positional names like "ITEM" stay literal, because users type them. The other command files need the same treatment, and Text must probably be included here. A test should check that the error output and help text are unchanged in the untranslated English locale, including the full server-name message.